The Pages view and Issues panel always list every finished page of every site the explorer holds. When several sites are open in one map, there is no way to look at one site's pages alone. We want the table, filled live while exploring, to show only the chosen site: its start page and the pages reachable by following its own links. Depths should be counted from that start page. Choosing no site keeps today's behaviour. Incremental updates must stay cheap and correct as new links pull pages into the site.

Today PageFeed::take holds a list of known pages with their referrer counts. On each tick it walks the explorer's pages. A page that has just finished becomes a new row, and a finished page whose referrer count changed gets a linksIn update. It falls back to reloadAll only when nothing is known yet or the page list no longer matches. Nothing in the feed knows about a chosen site, so every finished page becomes a row. Now the extras carry a site pointer, and PageRows::collect can restrict rows to it and report which pages it listed.

Incrementally, I need to know which finished pages belong to the site. I'll keep a set of members, seeded from what collect listed on a reload. I'll also keep a set of finished pages that were passed over. A newly seen or changed page joins if it is the start page or if a member refers to it. A page that doesn't join goes into the passed-over set and produces no row. The hard case is a page that newly joins when it was already seen, or when it links to passed-over pages. Then earlier pages and everything they reach may now belong, and depths may shift. I could chase that by walking children, but a full reload is simpler and plainly correct, and it should be rare. So in those cases take returns reloadAll. A change of site in the extras also forces a reload, which means reloadAll must record the site. When no site is chosen, every page counts as a member and the old path is unchanged. A member page seen before still just reports its new linksIn.

reloadAll has to clear both sets, store the site and fill members from the listed pages. When a site is set, it puts every other finished page into the passed-over set. I'll rename the local "reported" to "seen": it now means "counted before", not "has a row".

Elsewhere, PagesFeeder must pass a site getter and keep its extras between ticks, and collect's depth search has to start from the site alone. The test should choose one of two start pages. It should check that a page linked from the other site stays out, and that a page linked from both joins without a reload. Finally, a site page linking to the passed-over page should trigger a full reload that lists it with its referrer count.